Three hash tables in the language code each carry their own copy of the same open-addressing rules. Those rules are how many slots to allocate for a given number of keys, when the table counts as too full, where a hash first lands, and how probing steps forward. The tables are the INI key table, the per-file key-line index and the generic view table. Each also assumes the slot count is a power of two and reduces hashes by masking. I want one shared definition of that policy, so that sizing and slot selection can be tuned in one place without the three copies drifting apart. Behaviour of lookups and inserts must stay correct.

Today `KeyTable::reserve`, the `KeyLineIndex` constructor and `ViewTable::reserve` each start at 16 and double until the size is at least twice the key count. `KeyTable::place` and `ViewTable::add` grow when twice the next count exceeds the slot count. Every probe loop computes `hash & mask` with `mask = size - 1` and steps with `(at + 1) & mask`. The prefetch calls repeat the same masking. So the power-of-two assumption sits in about a dozen places, and changing the load factor or the reduction means touching all of them consistently.

I'll move the four decisions into a small shared header: slots for a key count, the fullness test, the home slot for a hash and size, and the next probe position. Each call site then passes the hash and the current size rather than a precomputed mask. I prefer that to a shared mask helper because a mask bakes in the power-of-two rule I want to be free to revisit. Passing the size lets the helpers choose any reduction. It costs nothing measurable on the hot paths if the helpers are inline.

One dependent spot is the view table's filter, currently `size / 8` bytes with a comment claiming eight bits per slot. If the slot count stops being a power of two, that filter size would no longer be one either. The filter is probably indexed by masking somewhere I need to check. So I'll round it up with `std::bit_ceil` and soften the comment to "about". In `KeyTable::reserve` the local `size` equals the new `slots_.size()` after the swap, so rehashing with it is fine. `find` still guards an empty table and returns `ini::kNoLine`.

Tests should check several things. Lookups must succeed after repeated growth, including keys whose probe chain wraps past the end of the array. The fullness rule must always leave an empty slot, or the unbounded probe loops never terminate. Case-blind keys in different sections must still resolve separately. The view table's filter must still reject absent texts and accept present ones at a range of sizes.